The reader now refuses a version longer than a fixed limit and raises error 6, but the list checker still says nothing about such a version. Users who check their list should get a warning on that line, saying the version is too long and what quibex will show for it.

In findListWarnings, each record's version is already checked. When the version text is empty, I warn that quibex shows no box for it. Nothing is said when the version is very long. The reader is changing so that findVersion raises 6 (an Overflow failure) when the version of the looked-up application is longer than ListReader::kLongestVersion code units. So a list that passes the checker could still end in an error box at lookup. The checker has to warn about this case too.

I add another else-if after the empty case. It compares text.size() with the reader's own constant, so the two limits cannot drift apart. The message gives the limit through decimal() and names error box code 6. The bound is strictly greater-than, which matches "longer than". A test should pin both sides: a version of exactly kLongestVersion units gets no warning, and one unit more warns on the version's line. I still need to check that decimal() is usable here.